While a disc's titles are being looked up, the status line gives no sign of progress or of which source is being queried. When no database can be reached at all, the user cannot tell that apart from "disc unknown". The status line should name the source currently being asked and say plainly when no database answered.

The session file maps a `TitleSource` to a status text through `TitleSourceText`, which covers MusicBrainz, CDDB and CD-Text and says nothing for `None` or `Declined`. It wires the `TLookupRun` signals through to its own signals, and the window listens only to those. The run is gaining an `Asking` signal and a new `TitleSource::Unreachable` result. That result is set when the lookup finds nothing and no fetch got any answer. So here I need two things. `TitleSourceText` needs a case for `Unreachable` that returns "Banche dati non raggiungibili". `Asking` needs relaying as a session-level `LookupAsking`, so the view can keep talking only to `TDiscSession` and never reach into the run.

A direct connect is enough; no wrapper slot is needed. The tests should check several things. The label should read "Ricerca dei titoli... (CDDB)" while CDDB is being queried. When the proxy refuses every connection, the label should end as the unreachable text, and no extra error box should open.